The fill-background picker depends on the whole main window. It reaches into it for the current canvas and follows its mode changes. It should only depend on whichever canvas is current, so that it stays in step when that canvas switches and is easier to build and test without a main window.

Right now FillBackgroundToolWindow stores a MainWindow pointer and caches an ImageCanvas pointer. In modeChanged it re-reads that pointer from currentCanvas(), and it also re-checks the first colour button there. colorChanged then fills the cached canvas. This couples the picker to MainWindow and relies on the cached pointer being refreshed before anything uses it. Other pickers like ColorToolWindow and TextToolWindow are moving to a CurrentCanvas object that emits switched, so I'll follow the same pattern. The picker will hold a CurrentCanvas reference plus a plain QWidget parent, and it will ask for the canvas each time it needs one.

The slot becomes switched, and its only job is resetting the checked colour button. The constructor still fills the current canvas with the first background colour, so opening the picker starts a white page as before. The header forward-declares CurrentCanvas instead of ImageCanvas and MainWindow. Callers that build this window have to pass the CurrentCanvas and the main window, and that still needs a look. A test should check that clicking a colour fills whichever canvas is current after a switch, and that a switch re-checks the first button.